Several CLI command source files define file-local helpers under the same generic names, such as the option-applying function in the user commands. When these sources are read together or compiled together, the names collide or become ambiguous. Each helper should get a distinct, domain-specific name, with command behaviour unchanged.

In the user command file, `applyOptions(CliContext&, security::UserEdit&, bool adding)` applies the options of `user add` and `user set` to a `UserEdit`. `runUserAdd` calls it with `true` and `runUserSet` with `false`. The air file has its own `applyOptions` and `setHeaderOptions`, and the ocean and road files each have a `setHeaderOptions`, a `kHeaderOptions` list and `H`/`L` namespace aliases. All of these sit in anonymous namespaces, so they are fine as long as each file stays its own translation unit. If the sources are ever merged into one unit, or someone simply greps for a helper, the same name means several things. The aliases would clash outright. The functions would only overload where their signatures differ, which is fragile and hard to read.

I'll rename rather than move the helpers into nested namespaces, because a domain prefix is the smallest edit. Here that means `applyUserOptions`, with the same parameters and both call sites updated. The sibling files get matching prefixes (Air, Ocean, Road, and `OH`/`RH`). The road file's `editing` helper is also renamed to something clearer. A test should pin that `user add` and `user set` still store the given options exactly as before. The build should also compile cleanly if the CLI sources are combined.